Warnings from the capture code, covering the ALSA microphone, V4L2 camera, frame converter, audio queue, eventfd wakeup and FFmpeg cleanup, all go to the default, uncategorised Qt log. Someone chasing a capture problem cannot filter or enable these messages on their own. They also cannot mute them without muting everything else. All capture warnings should sit under one logging category, so users can switch them on or off through Qt's usual logging rules. The message text and the conditions that trigger each warning should stay exactly as they are.

The microphone class writes every failure with a bare qWarning(). That covers closing the PCM in the destructor, open(), setSampleRate(), startStream() in both the parameter setup and the prepare/start path, stopStream(), the shared fail() helper, and the overrun notice in nextBlock(). Each message carries the device id or name, and all but the overrun notice carry the text from snd_strerror(). Because nothing marks these as coming from capture, they land in Qt's "default" category. A QT_LOGGING_RULES line can therefore only target them by silencing the whole program's warnings, which is the reason for this work.

The fix is a single capture category that every capture source file uses, with each qWarning() turned into qCWarning on that category. I'll declare it once in a small header under capture/ and define it in one translation unit. Each file then includes the header next to its own header. I'm choosing one category over one per class because the sources work as a unit: a user debugging a recording wants the microphone, the camera, the converter and the queue together. Finer categories can be split off later if they turn out to be useful. Installing a custom message handler that filters on the message text would be fragile, and it would not let people use the standard logging rules.

The same edit has to go through the sibling files so the subsystem ends up consistent. Those are the FFmpeg output-context deleter, the eventfd wakeup, the audio data container, the frame converter and the V4L2 camera. The camera file probably already pulls in the new header somewhere in its includes, which needs checking. Three converter and camera messages wrap across lines. Their continuation lines keep the old indentation, which clang-format may want to realign. That is cosmetic only.

Behaviour must not drift. The overrun message in nextBlock() still fires on the first overrun and then on every fiftieth, driven by the count from m_overruns.fetch_add. The stopStream() warning is still skipped for -ENODEV. fail() still stores m_errorCode and returns Result::Gone. Only where the text is routed changes. One subtle point is that a category-gated qCWarning does not evaluate its stream arguments when the category is disabled. That is harmless here, because snd_strerror() and the other arguments have no side effects. I also need to confirm that the category's warning level is enabled by default, so out-of-the-box output stays unchanged.

For a test, I'd install a message handler, or use QTest::ignoreMessage with the category, and drive the microphone through a fake m_io whose open() returns an error. The test then checks that the warning arrives with the capture category's name and the unchanged text. A second case should turn the category off with QLoggingCategory::setFilterRules and check that nothing arrives. It is also worth asserting that the overrun throttling still emits exactly on counts 1 and 50.